Removing an installed file fails outright when another program holds it, even briefly, as a virus scanner often does. Uninstall and update should wait briefly for such holds. When a program really is using the file, the caller needs to know whether the file was removed, was already gone, is in use or failed for another reason, not just get false.

Today TWin32Files::RemoveFile clears the read-only bit and returns whatever DeleteFileAt gives, so the caller sees only true or false. A sharing violation from a scanner's momentary hold looks the same as a real failure. A file that is already missing looks the same too. So the installer can neither retry nor offer the person a choice. I am changing RemoveFile to return TRemoveResult. A missing file or path counts as Missing. Held errors are retried on THeldRetry's schedule, ending in InUse. Any other error is Failed. I also add ScheduleAtRestart and a TRunningPrograms port, so callers can close programs or defer the delete.

Every caller and fake of TFiles has to change with it. That includes this test, which otherwise checks the new result as the old bool. Here, removing a read-only file that nobody holds must now report Removed exactly, and the file must then be gone.